Whole-database operations such as clearing the business data or upgrading an older database change everything in place, and there is no common way to keep a copy first. A failure can leave the data damaged. Each such change should first save a dated copy in the Backup folder. If the copy or the change fails, the user should be told and the database left as it was.

This header already declares the backup, restore and compact entry points next to the exit-time backup dialog. Clearing data and the new upgrade path, which reads an older SQLite or Jet database through the new UpgradeData code, each need the same safety sequence. That sequence is: copy the file to Backup/BckBefore<what><yyyyMMddHHmmss>.QMB, show the wait cursor and the progress bar, run the change, and report any failure. I don't want each caller to repeat that, so I am declaring a single ChangeWithBackup next to BackupData. It takes a label, the caller's QProgressBar, and the change as a std::function, hence the new <functional> include. QProgressBar is only forward-declared.

It returns true only when both the copy and the change succeed. When the copy fails, the change must not run at all. An optional keptCopy pointer gives the caller the copy's path so it can mention it afterwards. Tests should check that the name matches the stated pattern, that a failed copy skips the change, and that a change that throws is reported and returns false.